The project is moving to strict Qt string handling, where plain C string literals no longer convert implicitly to QString, and headers are being grouped into per-area subdirectories. The user-data checking code still includes its header by bare name and builds string lists from raw literals, so it stops compiling. It needs to build under the stricter settings with its behaviour unchanged.

Today the checker includes its own header by bare filename and relies on implicit const char* to QString conversion in two places. The first is the static levels list in levelProblem, which holds "A", "B", "C" and "". The second is the brace-initialised TUserDataField entries in learningFields. Once implicit ASCII casts are disabled, both stop compiling, and the bare include fails once the header sits under its area folder. I'll qualify the include with that folder. I'll wrap each literal in QStringLiteral, the same form the file already uses for its problem messages. The lists here are short, so per-entry wrapping stays readable. A conversion loop like the one I'd use for the long words field list would be overkill.

The empty level needs care. I'll write it as QString() rather than an empty literal. A null QString compares equal to an empty one, and levelProblem already returns early when the variant is null, so an empty string value should still be accepted. The sibling transfer and data files need the same include and literal treatment. A test should check that learningFields keeps its six names and types in order. It should also confirm that levelProblem still accepts A, B, C and the empty string and still rejects other values.